The per-lane modulation helpers that the effect modules use (Compressor, Chorus, EQ5, Mixer, BiquadFilter, LevelDetector and probably others) live in their own header, and their "merged" names describe how they work rather than what callers get. What callers get is each lane's modulated parameter value. I want these helpers to sit with the related input-reading code and to carry names that say they return modulated values. The aim is to make the modules easier to read and maintain. Audio behaviour must not change at all.

Today Compressor::processAllLanes calls mergedLeftLanes once for each modulatable parameter. It passes the connected input, the parameter's base value and a numLanes-sized buffer. It then post-processes the buffer, for example with boundedDecibels, nonNegative for the four time parameters, and the refresh calls on the lane conversions. Other modules use mergedLeftLanes or the full-width mergedLanes in the same way. One example is the Mixer comment about the pan modulation merging the global lane. So the helper's job is to produce the modulated value for every lane. "Merged" only names an internal detail, and from the module's side that name is not informative.

I plan a pure rename and move. The includes will point at the quiet-input header. Every call site will use modulatedLeftLanes and modulatedLanes with the same arguments in the same order. I am choosing not to leave the old names behind as forwarding aliases. Two names for one operation would split future code between them, and the call sites are few enough to update together. The arithmetic around each call stays exactly as it is. That includes the clamps in EQ5, the ratio buffer r in the Compressor, and the moved/seen comparisons that decide when to recompute. So the signatures and semantics of the renamed helpers have to match the old ones exactly. This includes EQ5 passing 0.0f as the base and adding the parameter value afterwards.

Beyond the modules I am touching, I still need to look for any other file that includes the old header or calls the old names. I also need to decide whether the old header can then go. Build lists may reference it too. For tests, the point to pin down is that nothing audible changes. With an input disconnected, each lane should equal the base value. With the input driven, per-lane results should match the values the old helpers produced. The check should cover both the left-lane and full-width variants.